The alert sound player has to pick, when it is made, the best way the device offers to play a sound: the shell's sound API, then the media-player control, then the plain wave call. Today the audio layer has only plain playback. It cannot say whether a device profile turns either facility off. It also has no media player with its own 0–100 volume, a URL, play, stop, a start position, and a play state that reads like the real control's. Alerts and previews need all of this so they behave as they do on real devices.

Right now the engine mixes a list of voices into the device buffer. Each voice has a decoded sound, a position, a step and a done event. The mixer scales every voice by one master left/right volume, which it unpacks from the stored DWORD. Nothing outside the engine can see whether a voice has started or finished, and no voice has a level of its own. `Voice` also lives in the file's anonymous namespace, so no other code can refer to it.

The media-player control needs three things the engine lacks. The first is a volume for one voice that does not touch the master volume. The second is a way to tell Transitioning from Playing, meaning whether a first sample has gone out yet. The third is a way to tell MediaEnded from Stopped. So I give `Voice` an atomic `gain` (default 1), plus atomic `started` and `ended` flags. The mixer runs on the audio thread and the player reads these from the GUI thread, which is why they are atomics. In the mix, the left and right factors become master times the voice's gain. `started` is set when the voice is first mixed. `ended` is set just before the voice is finished and erased because its position passed the end. The header forward-declares `platform::Voice` and `MediaPlayer` holds a `shared_ptr<Voice>`, so the struct has to leave the anonymous namespace. `Engine` stays inside it.

I could have written a separate player with its own stream. But the engine already owns the device, mixing, resampling and the done-event signalling. Putting a gain on the shared voice keeps one output path, and it means `playingSoundCount` counts media-player sounds too. The two availability checks read `SoundApi` and `MediaPlayer` from the profile key under LocalMachine. Each is on unless its value is present and 0. `MediaPlayer::create` returns nullptr when the media player is off, so the caller can fall back to the wave call.

The behaviour follows the desktop control. The volume is clamped to 0–100 and carried in a process-wide value that starts at 50, so a new player picks up the last player's level. `setUrl` stops first, loads the device path, resets the start position, and auto-starts when asked. `play` stops any voice still running and resets the manual-reset done event. It then starts a fresh voice at `m_startSeconds * rate` frames. If the engine refuses the voice because there is no output device, I drop the voice, so the state stays Ready rather than sitting in Transitioning forever. `playState` checks in this order: Undefined with no sound, Ready with no voice, MediaEnded once `ended` is set (ahead of Stopped), Stopped after `stop`, and otherwise Playing or Transitioning. `close` stops and releases both the voice and the sound.

The header needs `<memory>` and `<string>`, the `MediaPlayer` declaration and the two availability functions. The new alert `SoundPlayer` builds on these. The tone writer and the capture reader move out of the audio-output test into shared test support, so the new tests can use them as well.

Tests should check the following. A player's volume scales the captured RMS against a full-volume play, and the master volume still applies on top. A second player starts at the first player's volume. The state goes Ready, then Transitioning or Playing, then MediaEnded for a short tone. After `stop` it reads Stopped. With no output device it stays Ready. Setting either profile value to 0 makes its availability check false, and setting `MediaPlayer` to 0 makes `create` return nullptr. A start position should shorten what is heard.